Benchmarks and tests drive the router model by calling its tick method directly. In the app, ticks come from the model's own timer. So what is measured and tested is not quite the path the program runs, and the model has to offer a public tick just for them. The tick benchmark should fire the model's timer the way the app does, and its numbers should still mean the tick alone.

Today the benchmark's Setup builds a RouterModel from the preferences alone, starts it, and BM_Tick calls model.tick() twice to settle. It then measures further model.tick() calls at the tick rhythm, under a frozen clock, so no refresh is due. The model's constructor is gaining a second argument, the source of its ticks: the app delegate passes the environment's ticker or nullptr, and the test fixtures pass router::test::testTicker(ticker), which fills in a pointer to a TestTicker the test can fire. So Setup needs a TestTicker pointer beside the model, holding "the model's" ticker, and it passes testTicker(ticker) when it constructs the model. BM_Tick then dereferences setup().ticker and calls fire() where it called tick(). A timer fire probably runs the same work as a direct tick, so the measured means.tick keeps its meaning while going through the program's own route.

The frozen clock and the two settling calls stay as they are. The only change is that the calls become fires. The pointer must be valid before BM_Tick uses it. That holds as long as testTicker sets it during construction, and Setup builds the model before any benchmark runs, so I should confirm that testTicker does this. Other benchmarks that only read snapshots need nothing new. The check is that BM_Tick still runs its 150 iterations and reports a tick time.